In the tag editor's form, the fields after the first six (track, disc, album artist) share the six's label column. The "Album artist:" label is too long for that column and gets cramped or clipped. These extra fields should sit under their own separator line, with a label column wide enough for that label and aligned right edges.

Right now kTrackLabel, kTrack, kDiscLabel, kDisc, kAlbumArtistLabel and kAlbumArtist hang directly below kComments. The edits start at x 268, like the first six fields, so the album artist label only gets 44 units starting at 222. That is not enough for "Album artist:". Widening the whole label column would shift the six upper fields for no reason. Instead I mark the lower block off with an etched line at y 190 and give it its own wider column. The label becomes 46 wide, the edits start at 276, the album artist edit narrows to 141 so it still ends at 417, and track and disc become 50 wide each. The rows move down a few units to clear the line.

CreateControls already builds one sunken HLine frame for kEtchedLine by hand, forcing its height to 2 pixels. Rather than copy that block, I'll pull it into a CreateEtchedLine helper and call it for both lines. The new line is created after the group box, probably so it stacks above it. A check should confirm the lower rows don't overlap the line and their right edges still line up with the fields above.